When a quantity times a price is too large for a double, the item grid still writes the line amount. It is stored as "INF", and the total then reads that as nothing, so the receipt prints an infinite line above a capitals total of 零圆整. Such input should be refused with a clear Chinese message asking the user to check quantity and price. An overflowing column total should be refused the same way.

Today applyLineRule parses the quantity and price into doubles, multiplies them as long double, and passes the product straight to NumberText::format for the amount cell. It then sums the column and converts the total to capitals. Nothing checks whether a parsed value, the product or the sum is finite. The comment I'm adding records the failure: an amount beyond a double is stored as "INF", the total ignores it, and the capitals come out as 零圆整. Clamping the value or clearing the cell would hide a wrong number on a financial document, so I throw a RangeError instead, from the error.h header I now include.

I check q and p as well as the narrowed product, because an input may already parse to infinity. The product is computed in long double but converted to double for the check, since a double is what overflows. The amount check runs before setCell, so no "INF" cell is written. The total is checked separately before AmountToCapitals, because large finite amounts can still overflow when summed. Tests should cover an overflowing line, an infinite input and an overflowing sum, and confirm that normal rows still format as before.